The inserts editor keeps its own private idea of the rundown's columns. It has a hand-written heading table, a hard-coded index for where the shared-width columns start, and a fixed range of hidden S, V and Writer fields. The rundown grid, print layout and edit rules are moving to one shared description of each column. The inserts editor should take its headings, which fields are hidden, and which fields stretch from that same description. That way a change to the columns cannot leave this dialog out of step. What the user sees should not change.

Today InsertsWin builds its QTableWidget headings from a local kHeadings array: "Menu Name", "Slug", three empty strings for the S, V and Writer fields, then "Video", "Audio", "GFX" and "Time". It sets columns 0 and 1 to 100 wide and hides columns 2 up to kFirstShared (5). Every column from 5 to kInsertEditorColumns is stretched. Each of these numbers restates the rundown column order by hand. The other views are now reading per-column facts from RundownColumns::info(x), so this dialog is the one place still assuming the order.

The editor's layout is simple: the menu name first, then the fields of rundown columns from Slug onward. I'll write that as a small editorColumn(x) mapping, x - RundownColumns::Slug + 1, so Slug lands at editor column 1. I loop from Slug while editorColumn(x) stays below ListFiles::kInsertEditorColumns. The editor's width still comes from ListFiles, because the file format decides how many fields an insert line carries. The rundown's Count does not decide it.

Each column's entry needs two inserts-specific facts. One is an insertHeading, since the inserts dialog says "GFX" where the grid says "Graphics". The other is an insertField that is Hidden or Shown. Hidden fields are still carried through so a hand-written line keeps them, but they are not displayed. I could have reused the grid's heading and some existing flag. That would quietly change the "GFX" label, though, and would tie the hidden state to grid behaviour that means something else. Separate fields keep the dialog's look exactly as it is.

One edge case is Slug. It is Shown but keeps a fixed 100 width next to the menu name, so it has to be excluded from stretching explicitly. Otherwise it would join the shared columns. The menu name heading stays a literal, because no rundown column backs it. The headings loop and the layout loop must walk the same range, or the labels will shift.

RundownColumns also needs these entries filled in correctly for every column the editor reaches: empty headings and Hidden for S, V and Writer, and Shown with the old labels for Slug, Video, Audio, GFX and Time. A test should build the dialog and check four things. The header labels must equal the old nine strings. Columns 2 to 4 must be hidden. Columns 5 to 8 must be in Stretch mode. Columns 0 and 1 must be 100 wide and not stretched. A second check can confirm that editorColumn(Slug) is 1.